Short links count only a bare total of visits today. A redirect cannot tell a person from a bot, a first visit from a repeat within the hour, or where the visitor came from. Owners want visit counts broken down this way and over time, readable through the API for each link and for the whole service. HEAD requests still must never count as visits.

Today the redirect handler takes only a bool countVisit. The shortener adds one to a per-code hash and, once the pending limit is hit, drops visits to codes not already in it. That bool cannot carry what the new counting needs. The Shortener now has a countVisit overload that takes a VisitFacts (kind, client address, user agent, referer) and a time. It sends non-human visits straight to the tally. Human visits first pass through a repeat filter, so a return within the hour counts as not new, and their referrer host is recorded.

So in this header I change redirect to take std::optional<VisitFacts>. An empty optional keeps HEAD uncounted, just as passing false did before. A separate bool alongside the facts could drift out of step with them. I only forward-declare VisitFacts, because the shortener header defines it. The source file still needs that header included, and the callers that build the facts need updating. Tests should cover: HEAD counts nothing, a bot is tallied as not new, and a repeat from the same client and agent within the hour is not new.